Two faults in how the browser pane handles followed values. A page that writes to its console all the time makes the pane read its followed values again even when no number on it has changed; only a real change in the page's numbers should do that. Also, right-clicking a value that is already followed still offers only to follow it. For a followed value the menu should instead offer "Avvisami sopra…", "Avvisami sotto…", "Avvisami se varia del…" and "Non seguire più…", so that users can set alerts or stop following from the page itself.

The test for a page that changes its own numbers already checks two things. Readings come at most once a second. When nothing on the page is followed, nothing is read, whatever the page changes. The ticker script raises the price every 100 ms. It does not cover a page that stays still but writes to its console. Streaming quote pages often log constantly, and I suspect the pane's way of learning that something changed also reacts to console output. It probably uses console messages as a channel from an injected script, so the page's own chatter can be taken for a change. The fix has to tell the pane's own signals apart from anything the page logs. A cheap trigger like that should never by itself cause a read.

I considered filtering on the content of the message, but the page can log any text. A distinct marker that the injected script uses, with everything else ignored, is sturdier. That part probably lives in the pane code, which I still need to check. I have to keep the throttle: a real change must still produce readings spaced at least about a second apart.

To pin it down, I extend the ticker with a `window.quiet` switch that stops the price, plus a second interval that logs a message every 100 ms. After setting quiet, the test waits long enough for any pending throttled read to go out, clears the spy, waits again, and expects no `valuesRead`. Then it turns quiet off again before checking the existing "nothing followed, nothing read" case. That way the old assertion still sees a page that keeps changing its numbers.

The second need is the context menu. Today the menu's value section only has "Segui questo valore". It is greyed with a reason when the row has no unique name or when its first cell keeps changing. When the place is already followed, offering to follow it again makes no sense. The menu should offer the three alert items and the unfollow item instead. That requires the menu code to check the picked place against the pane's followed places. I should confirm how places compare, since `setFollowedPlaces` takes the `place` from the `ValuePick`.

The current data-driven test, `rowWithoutALastingNameIsNotOffered`, only collects actions starting with the follow text and compares them to a single string. I rename it `valueMenuOffersWhatThePlaceAllows`, since it now covers what the menu offers in each state. I add a `followed` column, set to false in every existing row. When it is true, the test follows `picked->place` before requesting the menu.

The test gathers any action starting with "Segui", "Avvisami" or "Non seguire", marks the disabled ones " (off)", and compares the list joined by "|" against the expected string. The "followed already" row uses an ordinary named ENI row, which on its own would be followable. It expects exactly the four items, in order, all enabled, and no follow item. The ellipsis and the accented "più" have to match the UI text exactly.